When a page in the hosted web view calls window.open, the address handed to the user's browser is not the one the script asked for. It is the href of whatever element has focus, and it is empty when nothing is focused. Any script can also trigger this at any time, including from a timer, with no user action. What is wanted: a script's new window opens only when it comes from a user's click, it opens the exact address the script requested, and only http or https addresses go to the browser. The owner must still be able to cancel it.

Today `createWindow` never finds out what window.open asked for. It runs a snippet of JavaScript that reads the focused element's `href`, resolves it against the frame's base URL, and offers that to the owner through `newWindowCancelled`. It passes an empty URL when there was no href. If the owner does not cancel and the address is http or https, it calls `platform::openUrl`, then returns nullptr. Because `JavascriptCanOpenWindows` is set to true, any script reaches this path whenever it likes. A focused link can send the user somewhere the script never named.

The real address only shows up once WebKit has a page to load it into. Returning nullptr throws that chance away, and guessing from the DOM cannot be made right. So I will return a small throwaway `QWebPage` that has JavaScript disabled. Its `acceptNavigationRequest` takes the first request's URL, hands it to a callback and refuses the load. The callback uses a new `openInBrowser` helper, which does the owner check and the http/https test. The frame-less link branch of `HostedWebPage::acceptNavigationRequest` already did exactly that inline, so both paths will share the helper. The catcher is parented to the hosting page and calls `deleteLater()` in its constructor. The navigation that window.open starts happens while window.open is still running, so the callback fires before the event loop runs again. Anything the script does afterwards with the returned window's location finds the page gone and opens nothing. The callback is cleared with `std::exchange` on first use, so even a second navigation before deletion does not open a second browser window. I still need to check that WebKit copes with the returned page going away on the next event-loop pass.

To limit this to clicks, I set `JavascriptCanOpenWindows` to false. As I understand it, WebKit's pop-up blocker then lets window.open through only during a user gesture. Timer or load-time calls never reach `createWindow`, so they produce no owner event at all. This is why the old test case is wrong now: it blurred the focused element, called window.open from script, and expected a kind-1 event with an empty address. That case goes away. The test owner gains an `allowNewWindows` switch so a test can let kind-1 events through.

Edge cases: a `file:` address from a click is offered to the owner but fails `isWebAddress`, so nothing opens. A window.open with a query string must reach the browser fully encoded, which `toString(QUrl::FullyEncoded)` covers. The focused link must not leak into the address.

The test should put a fake `xdg-open` on PATH that appends each address it receives to a file. It serves a page with two buttons, one opening an http address with a query and one opening `file:///etc/passwd`, plus a focused link and a timer that calls window.open and then sets the title. It clicks both buttons and waits for the timer to run. The recorded file should hold only the asked-for http address with its query, never the focused link's, the file address or the timer's.